Backup rotation recognizes its copies ("data-YYYYMMDD-HHMMSS.db", an optional "-N" serial, and the ".part" files of an unfinished copy) by regular expression. I'd like that dependency gone from the code, since std::regex is heavy. The naming rules must not loosen: a file that only looks close to a copy must never be counted, rotated away or swept as stale. The tests should prove this with near-miss names.

Right now `listBackups` and `sweepStaleParts` each hold a static std::regex. The listing pattern takes the date and time as fixed digit groups, an optional serial of one to six digits, then ".db". The sweep pattern accepts "-\d+" as the serial, with no bound, and then ".db.part" with an optional "-journal", "-wal" or "-shm". I want to replace both with one small hand-written reader that takes the copy name from the front of a string_view and leaves whatever follows. The listing then requires nothing to be left over. The sweep requires ".part" followed by nothing or one of the three journal suffixes. This way the two places cannot drift apart. It does mean stale part files with serials longer than six digits stop being swept. I accept that, because such a copy could never have been listed anyway.

The edge cases worth pinning down are the ones where a regex gave anchoring and quantifier limits for free and hand-written code could quietly get them wrong. A dash with no serial digits after it, like "data-20261201-080000-.db", must be rejected. A seventh digit glued onto the seconds, "data-20261201-0800001.db", must not parse. A stale part with an unknown tail, ".part-old", must survive the sweep. I'll add those names to the SameSecondAndStrangers case, in the initial files and in the stale ones, and expect all three to remain untouched.